The longest-filename limit is hardcoded as 255 in two places: the kept-copy naming code and the temp-file prefix code used during saves. The two copies can drift apart, and they may not match the platform's actual limit. Both should follow the system's real filename limit.

Right now CopyName builds an escaped name from the absolute target path. It escapes "%" as "%25" and "/" as "%2F". It then fits the name into a room worked out from a local NameMax of 255, minus the ellipsis cut marker and space for a ".100" suffix, since MostCopies is 100. The save path has its own NameMax of 255 in TempPrefix. There it decides whether "." plus the name plus ".tmp" plus TempDigits fits. If not, it truncates on a UTF-8 boundary and adds a hash. Two private constants that happen to agree are the real problem. I could lift one shared constant into a header, but the number would still be invented. NAME_MAX from limits.h is what the system declares, so I use it in both files and drop the local constants.

I wrap it as size_t{NAME_MAX}. That keeps the arithmetic unsigned and avoids a signed/unsigned comparison. Brace initialisation would also reject a narrowing conversion. limits.h has to be included in both files. A test should check that a very long target yields a copy name, with suffix, of no more than NAME_MAX bytes. It should also check that a temp prefix plus its digits never exceeds NAME_MAX.